The macOS property list our plugin ships is wrong in two ways. It names its entry point only for Intel (mi64), so on an Apple Silicon Mac the host finds no entry point for the bundle. It also writes that entry point as a C string, where the macOS host reads a Pascal string with a length byte. The macOS list should carry the entry point once for each of the universal bundle's two processors, both as Pascal strings. The Windows list should stay exactly as it is. The tests should check the exact bytes on both platforms.

Today the PiPL test is parameterised by a Platform that carries a single entryKey: "8664" for Windows and "mi64" for macOS. The expected list always holds one entry-point property, written as cstring("EffectMain"). The count is hardcoded to 12 in two places, and kMacList has the mi64 data as "EffectMain" followed by two zero bytes, with length 0x0b. VersionAndFlagsEqualWhatGlobalSetupAnswers reaches into list.properties by fixed index: 6 for eVER, 8 for eGLO and 9 for eGL2.

The generator is changing so that the table's one entry-point row expands into several properties. Windows gets one, and macOS gets mi64 and ma64, each written the way that host reads it. A count of 12 no longer fits macOS, where the list grows to 13 properties. The fixed indexes also stop being trustworthy: every property after the entry point moves down one slot on macOS but not on Windows. I could keep per-platform index tables. That would only bake the same brittleness in twice, so I'd rather look up eVER, eGLO and eGL2 by key. A small lambda that scans the list, compares keys through stored() with the platform's endianness, and calls ADD_FAILURE when the key is missing keeps the test honest without any positional assumptions.

For the expected sequence I drop entryKey from Platform and add an entryPoints(Platform) helper. On Windows it returns one pair, "8664" with a C string. On macOS it returns mi64 and ma64 with Pascal strings. The expected vector is built as kind, name and catg, then the entry points spliced in, then the fixed tail. list.count is checked against expected.size(), so the count follows the data and is never restated. The test name drops "Twelve" for the same reason. The instantiation lines just lose their fourth field.

The byte-for-byte macOS list needs care. The count word becomes 0x0d. A Pascal "EffectMain" is a length byte of 10 plus ten characters, which makes eleven bytes. The stored length stays 0x0b, but padding to four now needs one zero byte, not two. The ma64 line repeats that shape. I'll say in the comment above the lists that the Windows entry point is a C string while the macOS pair are Pascal strings with length byte 10 and no zero byte. That way anyone reading the hex knows why the two differ. kWindowsList must not change at all, and keeping it byte-identical is the main guard that the generator's refactor didn't disturb Windows.

Edge cases: the Windows module case, read from resource 16000 of the loaded DLL, shares the Windows expectations, so it goes through the same one-entry path. The macOS ordering matters. I'm asserting mi64 before ma64 because that is the order I expect the generator to emit. If the generator's table disagrees, the byte test will say so. That needs a look when I check the generator's entry-point array.

So the tests pin down the full byte image per platform, the property order and per-property data for each platform, a count that agrees with the actual properties, and version and flags that equal what PF_Cmd_GLOBAL_SETUP answers, found by key rather than position.